Every call to Format parses its placeholders, and each parsed placeholder holds its flags in a heap string. This costs an allocation per placeholder on a hot path. Parsing should allocate nothing and give the same output, so that formatting in tight script loops stays cheap.

The Placeholder struct keeps its flags ("-+0 #", in the order written) in a std::string. ReadConversion appends to it one character at a time, and BuildNarrowFormat hands Flags.c_str() to snprintf. That string is the only member that needs dynamic storage. Because every placeholder in a pattern gets parsed on every call, the string can allocate on each call. The header also pulls in <string> for this member alone. I am replacing it with a fixed char array of kMaxConversionChars + 1, zero-initialised, so it always ends in a terminator. A conversion that stays within its length limit cannot carry more flag characters than that, so the bound costs nothing. The string was not in the header for any other reason, so the include goes.

One edge case: ReadConversion has to keep consuming flag characters past the cap and simply stop storing them. The cursor must move exactly as before, and the too-long check will reject such a conversion in any case. BuildNarrowFormat then passes the array directly as %s. The format source file probably now needs its own <string> include. A test should cover a conversion that writes each flag, repeated flags, and a run of flags longer than the cap, which should still be reported as too long.